The source files are not laid out consistently. Continuation lines are sometimes lined up under the opening parenthesis with spaces and sometimes pushed over with one tab. Calls that would fit within the line limit are still split, and some long lines run past it. Because of this, small edits often reflow nearby code and bury the real change in noise when diffs are reviewed. We want every file, this TrueType text loader included, to follow one whitespace style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the TrueType glyph order table is written as three adjacent string literals, each on its own line below the declaration. Two continuation lines are aligned with spaces under the start of the expression. One is the tail of the long condition in Load that checks the font name, size and colour key. The other is the second factor of the tile count in BuildSheet. The SDL_CreateRGBSurface call in BuildSheet is split after its second argument, and its continuation is padded with spaces to line up under the open parenthesis. The rest of the file uses tab indentation, so these spots mix tabs and spaces, and the same mix shows up across the project.

What is needed is one formatter style applied to every file, not edits to this file alone. The style indents continuations with tabs. It keeps the first string literal of a concatenated initializer on the declaration line and aligns the later ones under it. It breaks a long call right after the opening parenthesis, so all the arguments fit on a single indented line. Judging by other files, the same pass joins lines that now fit, such as the screenshot surface call and Fits16. It also splits lines that ran too long, such as the key-table Get and a lambda inside ForEachLeaf, and it fixes comment spacing in a test struct. I could hand-edit only the spots people complain about, but without the formatter settings checked in the drift would come back. Running the tool over the whole tree is the only way to get an idempotent result.

The edge case to watch is the byte escapes in TRUETYPE_ORDER. The six escapes share one literal and each ends at the next backslash, so "\xE0" and its neighbours cannot merge into a longer hex escape. The reformatted table keeps every piece as its own literal, so the bytes and the order stay the same. Multi-line conditions need no care, since only whitespace moves and the operators and their grouping stay as they are.

No behaviour changes, so no new assertions are needed. The existing tests should pass unchanged. The real check is that rerunning the formatter leaves the tree untouched, which a CI format check could enforce later.